The game session reaches straight into the file system. It reads puzzle files through std::filesystem and checks them there. It builds its own registration-page writer from a folder path, and it always creates the full puzzle editor. That ties the session to a desktop disk and a single concrete editor. A build with no local files, such as one that only gets files as handed-over bytes, cannot use it cleanly, and tests cannot swap these parts out. The session should take its file access and its editor from the embedding program, and it should keep working, with fewer features, when either is missing.

Today Session owns much of the platform detail. Its SessionOptions carries a pageFolder path, and the constructor turns a non-empty one into a ScorePages object. Those pages are then used to write and clear registration pages. Session also has a static puzzleFileProblem that stats a std::filesystem::path and checks the ".kem" extension. openPuzzleFile and openHandedOverFile take filesystem paths. playCommandLineFile makes the path absolute and normalised before reading it with kem::readPuzzleFile. The constructor also always does make_unique<Editor>, and editor() hands back a reference. The header therefore pulls in editor.h, score_pages.h and <filesystem>.

The root problem is that these are platform decisions made inside platform-neutral code. An environment without a real disk has no good way to say "no files by name, no pages". Code that wants a different editor, or no editor, cannot get it either. I want both to come in through SessionOptions. One is a non-owning Disk pointer that handles file checks, reads by name and registration pages, and that outlives the session. The other is a factory function that builds an EditPort from the GameController. I pick a factory over a ready-made object because the editor needs the controller, which the session itself creates. A bare pointer fits the disk because the host keeps it; the Qt app will hold it in a unique_ptr member next to the session.

The optional cases need care. With no disk, playCommandLineFile must not touch the file system. It should report the "not found" text and only read through the disk once the problem check passes, which it only can when a disk exists. The high-score window falls back to scores_.freeView when there is no disk, and clearing scores only tells the disk when one is present and the player said yes. With no editor factory, editor_ stays null, and attachEditor gets null. So editor() must become a pointer that may be null, and callers that assume one exists, like the Qt app's accessor, have to dereference it knowingly. Paths become plain strings. That also means the status message prints the page path as given, without make_preferred. The absolute-path normalising that keyed high scores probably moves behind the disk's read, which gets a flag for it.

Other things have to move too. Editor's disableUndo, fileLoaded and fileSaved become overrides of EditPort. The editor file gains a free puzzleEditor function that hosts can pass as the factory. The old pages() accessor goes, and the anonymous absoluteFile helper leaves the session source. Any caller of Session::puzzleFileProblem has to ask a Disk instead.

For tests, a shared local disk over the test data with empty settings, and therefore no pages, stands in for the old static calls. A .ket file should still get the "not a KEM file" message and a missing .kem file the "not found" message. The clock helper should fill in that disk and puzzleEditor by default, so existing session tests keep their behaviour. Later tests could pin down that a session with no disk refuses a command-line file, and that a session with no editor still runs.